Every body the store-and-forward buffer writes reads the SYNC_FILES_ON_FLUSH setting twice: once when its stream is created and once when its directory is synced. Reading that configuration costs more than writing a small body, so the per-request overhead is dominated by config lookups. The setting should be read once, when the file handler starts, and apply to every body written through that handler. The tests and the benchmark should reflect that a later change to the setting does not affect a running handler.

Today CreateBodyStream is static and passes SyncFilesOnFlush() straight to the FsFileOutputStreamImpl_t constructor. SyncBodyDirectory calls SyncFilesOnFlush() again before deciding whether to fsync the directory. So each request pays for two configuration reads, and a small body costs less to write than those reads. I'll cache the value in a bool member, syncOnFlush_, defaulting to false and set once in Initialize. Both places will use that member. CreateBodyStream then needs the instance, so it stops being static and becomes a const member. Every caller has to change from FileHandler::CreateBodyStream to handler.CreateBodyStream: the benchmark and the tests, and any production call sites, which still need a look. I'll update the header comments to say that Initialize reads the setting. Caching it per handler, rather than in a process-wide static, keeps separate handlers and tests independent.

The behaviour change is that a handler no longer sees the setting change after it starts. The fault tests currently set the key after SetUp has already initialised the handler. They need a Start(sync) step that sets the key first and then calls Initialize. The no-sync test should pin the new semantics down: start with sync off, then turn the key on, and check that nothing is synced and a power cut still loses the body. The sync tests should still count the file and directory syncs after starting with sync on.